Media export writes into a hidden temporary file beside the target and renames it into place when finished, but it handles that temporary on its own. If the program is killed by a signal mid-export, the hidden file stays behind. Other writers, such as disc images, recordings, sound files and manifests, write straight to the final name, so an interrupted or failed run can leave a truncated file that looks complete. Every output should appear under its final name only when it is whole, leftovers should be removed on interruption, and failures should be reported in the same way everywhere.

Today MediaOutput::Create builds a ".NAME.XXXXXX" pattern in the target's folder, calls mkstemp, widens the mode with fchmod to 0644, closes the descriptor, and hands the temporary's name to avformat_alloc_output_context2 and avio_open. Commit calls std::rename into the target, and Discard unlinks the temporary if one is still recorded. That works for ordinary success and failure. Nothing removes the temporary when a signal ends the process, and none of the other writers use this scheme at all: they open the target directly with open, fopen or sf_open.

Rather than copy this mkstemp-and-rename logic into each writer, I want one shared writer that owns the temporary. It creates it, exposes its descriptor and path, records the first error, renames on Commit, unlinks on Discard, and removes it on a signal. MediaOutput then holds a file_ member and asks it for TemporaryPath(), because libavformat opens by name, not by descriptor. The disc image writer, the recording writer's image and time files, the sound writer through sf_open_fd, and the manifest writer all move to the same object. The bulk writers call SkipSync. MediaOutput does not, so it probably keeps whatever durability step the shared writer does by default. I still need to check what that costs on large exports.

MediaOutput no longer needs its own helper, its temporary_ field, or the POSIX and C headers. Errors come from file_.ErrorText(). The Commit failure message changes from "cannot be renamed into place" to "cannot be written", which I accept for consistency. Commit calls Discard after a successful file_.Commit(), so the shared Discard must do nothing to the target once the rename has happened. Otherwise a good export gets deleted. Discard is also reached from failure paths, possibly before Create succeeded, so it must tolerate having no temporary. The header's temporary_ member has to go, and includes in other files need a look.

Tests should pin down several things. A successful export yields the target with mode 0644 and no hidden sibling. A failure after Create leaves neither the target nor a temporary. Discard after Commit keeps the target. An interrupted run leaves no ".NAME.*" file in the folder. For the other writers, a failed write must not replace an existing target with a partial one.